There is no automated check that presenting a device actually puts its back buffer on screen in the right place. This matters most for a child window's area inside a larger top-level window. Tests should be able to present into a real but hidden native window and read back exactly what was composed there. That way a wrong origin, a flipped image or a wrong placement is caught without anyone looking at a screen.

Today the presenter keeps one GL context per SDL window in m_windows and one front image per device in m_fronts. Compose draws every front assigned to a window and then swaps. Forget drops a device's front, but nothing tears down a window's context. That means a test that makes a temporary window and destroys it would leave a dangling context, program, vertex array and texture keyed by a dead pointer. There is also no way to see what Compose produced, because the result goes straight to the swap. I'll add a capture hook, a pointer to a vector that the next Compose fills from the back buffer before swapping and then clears. Reading back inside Compose sees exactly what gets swapped. Reading the window afterward would be unreliable.

GL rows come out bottom-first, so the readback must flip them so the top row is first. It also needs BGRA so each pixel reads as 0xAARRGGBB. Closing a window should free its resources in its own context and clear any fronts still pointing at it. It should then restore the shared context. A test should clear the back buffer with a distinct corner colour and present into a sub-area. It should then check the corner's position and that everything outside the area stays black. If no native window can be made, the test should skip.